The chord level check misjudges noise programs. Today a program counts as deterministic when two plays peak within 0.01 dB of each other. A noise program can peak at the same value twice, and when that value is its rare high outlier, that outlier is taken as the level and the program fails the level window. A program should count as varying whenever its audio differs between plays, even if its peak matches. The level of a varying program should also be robust against that outlier, so the check stops failing at random on sound that is correct.

LevelPeakDb takes the first play and plays the chord once more. If the two peaks differ by less than 0.01 dB, it returns the first peak. Otherwise it plays until it has kPlaysOfRandomSound peaks, currently nine, and takes the median with nth_element. The comment assumes a random program's peaks scatter, so matching peaks must mean a fixed sound. That assumption fails. The outlier of a noise program is not a random value but a repeatable one, about 6 dB up, reached when the voices' first noise samples share a sign. Two plays can land on it together, their peaks match, and the function reports the outlier as the level.

The question should be whether the sound itself repeats, not whether the peak does. I plan to give TChordPlay a digest. It starts at the FNV-1a offset basis, and inside PlayChord's sample loop it folds in each left sample's bits, taken with std::bit_cast to std::uint32_t, times the FNV prime. Equal renders then give equal digests, and two noise renders differ almost surely. Hashing bits rather than comparing values also keeps NaN from breaking the comparison. Comparing bits is strict about -0.0 against 0.0, but a deterministic engine reproduces those exactly anyway. I am hashing only the left channel, which probably suffices because noise reaches both channels, though that is worth keeping in mind. This needs <bit> and <cstdint>. A tolerance on the peak cannot work, because the outlier's peak is exact.

When the plays differ, I raise the count to fifteen. The other test estimates the tail at one play in twenty for "_1-osc White noise 01". More plays make it less likely that most of them land in the tail and drag the median up. The comment above LevelPeakDb has to change to describe the 6 dB tail, its fixed value, and the sample-level comparison.

The gtest chord test has its own copy of TChordRender, PlayChord and LevelPeakDb, with the `random` in/out flag. It needs the same digest, the same fifteen plays, and `random` set from the digests differing. The test should show that a fixed program still costs exactly two plays and returns its first peak. It should also show that a noise program whose two peaks coincide is still treated as random and measured by the median.